The supply vent page test fills its house only with short, everyday room names, so it never checks how that page's text copes with a long room name. The test should also include a room carrying the longest name the room master offers, so layout or wording problems with long names show up there too. The removal-page test finds that same longest name with its own ad hoc sort, which should not be duplicated.

Right now SupplyVentPage builds four rooms with short names (リビング, ダイニング, キッチン, 主寝室) and goes on to the supply vent stage. RemovalPageOfTheLongestRoomName, further down, copies f.RoomNameChoices, stable-sorts it by length in descending order and takes value(0) to get the longest name. The fixture already has a static helper, longest, which returns the index of the longest item by scanning with a strict greater-than. That means ties go to the earliest entry, the same result the stable sort gives.

I'll add a small static helper on the Texts fixture, longestRoomName, that returns f.RoomNameChoices.value(longest(f.RoomNameChoices)). Both tests will use it. Reusing longest is better than copying the sort into a second test, because then the rule for what counts as "longest" lives in one place. Using value() instead of operator[] keeps the lookup well-defined even if the list is somehow empty. Whether longest itself handles an empty list cleanly, probably by returning 0, still needs a look.

In SupplyVentPage I'll add a fifth room on 2階 named by the helper, with 20 as its area. The rest of the test stays the same. It still needs to reach StageSupplyVent after onHouseNext. I should check that the extra room doesn't change any later assertions that depend on the room count or the computed airflows. Those are probably the main risk. In the removal test I'll replace the sort with the helper and note that the name is a room with supply fans.